The shell's application object cannot name the things that only the program above it knows: the default database and its dictionaries, the document templates, and the command-line actions. Today these reach it through a static runner set before start-up, through the main frame, and through global lookups of the frame and the app. That keeps the shell tied to program-level pieces and makes state hard to reach from documents. I want the shell's start-up to build one application context and let the program supply the missing parts in a clean, explicit way. The order of start-up and how it fails must stay the same.

Right now CFerrolynApp keeps a file-local static CommandLineRunner, set through SetCommandLineRunner. RunCommandLine calls that runner when it is set. When it is not set, it only handles close by closing the top window. Startup reads GeneralOptions into options_. It then asks a new CMainFrame to open the default database, takes the options, registers the thirteen templates and builds the dictionaries. Documents reach shared state through CMainFrame::Get() and a dynamic_cast on wxTheApp. So the frame carries data it does not own, and the shell depends on global lookups plus a static hook.

My plan is to make CFerrolynApp abstract. It gets two protected pure virtual hooks, MakeProgramData and RegisterTemplates, and a virtual RunCommandLine(options) that returns the status. By default that method still closes the top window when close is set, and it returns 0. A program-level FerrolynApp subclass overrides all three. I prefer this to keeping the static runner and adding more setters like it. The setters only work if callers remember to set them before OnInit. Pure virtuals make a missing piece a compile error. Startup builds an AppContext from the current profile and MakeProgramData(). It hands that context to CMainFrame, calls the data's OpenDefaultDatabase and BuildDictionaries directly, and registers the templates through the hook. A Frame() accessor returns the top window cast to CMainFrame, which gives a null before start-up and after the frame closes.

There is one edge case. If opening the default database fails, the frame is deleted and Startup returns false. I also want to leave the main loop if it is already running, so I guard ExitMainLoop with IsMainLoopRunning. The dictionary-failure path stays as it was. Outside this file, the header loses wxDECLARE_APP for the base class, since the concrete app is now the subclass. Documents switch to FrameOf and ContextOf, which go through their CFerrolynDocTemplate. Because of that, the template constructor needs the frame. The document also picks up the shared port table in OnCreate, once its template is known. Any tests that called SetCommandLineRunner probably need a test subclass instead.

Tests should pin down a few things. A failed default database open makes start-up fail and leaves no frame. RunCommandLine's status ends up in CommandLineStatus. The base default honours only close. Documents see the context's autoConnect and confirmWrites options.